Document I/O keeps two separate records of a file's disk state: a raw last-write time and a stamp. Read failures come back as a status enum that also contains a success value. The remembered state should be one stamp, and failures should carry only real error kinds.

Right now DocumentIo reads lastWriteTime and FileStamp::of separately on every read and write. KnownFile holds both a writeTime and a stamp, and remember takes both as optionals and keeps the entry only when both are present. showLoadFailure takes a ReadResult, so its switch needs a Loaded case it can never reach in practice, and that case falls in with Failed. The header also includes filestamp.h from the notefile folder. Since the stamp appears to carry the write time itself (callers use stamp->writeTime), I drop the separate field and parameter. remember then takes just the optional stamp, and the include points at the platform location.

showLoadFailure takes a ReadError, covering UnsupportedVersion, NotFound and Failed, so the unreachable branch goes away. Callers pass result.error() after testing !result or result.ok(), and read() tests the result directly. Other places that used the old paired time plus stamp, such as the session's unchangedOnDisk and save, change in the same way. A test should check three things. A failed read clears the known file. The file time equals the stamp's writeTime, or 0 when there is no stamp. Each error kind shows its own message.